The heat balance check leaves out heat generated inside the body by *DFLUX body fluxes (BF), so any step that has them cannot be weighed. It should count that generated heat at the free nodes so the balance still closes. To do this, other code needs to know which nodes make up each tetrahedron face.

The table of tetrahedron face nodes, kTetFaces, lives privately in the heat balance source file. It gives the corners of each face, then for a quadratic element the mid-sides of edges 0-1, 1-2 and 2-0, and FaceHeat is its only user. I now need the same element knowledge elsewhere. The body-flux work reworks the mesh handling, and parsing face-type surfaces will probably also have to map face numbers to nodes. Copying the table again risks the copies drifting apart, so I am moving it into this header next to kMaxElementNodes and renaming it kTetFaceNodes. The entries and the comment about node positions stay the same.

FaceHeat has to switch to the new name. Faces are numbered 1 to 4 by the solver and 0 to 3 in the table, so callers keep subtracting one. A linear tet reads only the first three entries of its row. A test should check that one face's flux gives the same result as before the move.